Reading an actuator's entry hands back items that live in per-thread storage inside the reader. A later read on the same thread overwrites them while a caller may still hold the earlier result, and each thread that ever reads keeps that storage alive. Each configure call should own its own parsed result, independent of other reads.

Today `ReadEntry` scans the buffer into a `thread_local entry::ScanResult` and returns a pointer to `entry::Items` that probably points into that object. So the result of one call stays valid only until the next `ReadEntry` on the same thread. Any path that reads a second entry before it is done with the first silently sees the first one's values replaced. The object also stays alive for the thread's whole life. This is the same kind of hidden per-thread state that the profile registry is dropping along with its `thread_local` last-file pointer. I want the lifetime of the scanned result to be obvious from the call site.

I could have `ReadEntry` return the `ScanResult` by value. But it holds text room as well as the items, and callers already work with the `Items*`. The smaller change is for the caller to own the storage. Each caller declares an `entry::ScanResult scratch` on its stack and passes `&scratch`, and `ReadEntry` binds `scan` to it. The result then lives exactly as long as the configure function that uses it. Every caller must change with the new signature: `ConfigureCommon`, `ConfigureWithState`, and the step motor, step motor dis and speeder configure methods. Any other caller still needs a look. `ReadEntry` does not check `scratch` for null, so every caller must pass a real object.

A test should run two reads back to back on one thread and check that the first result is unchanged after the second read. It should also run reads from several threads at once and check that each returns its own values.